Before the window first shows, the view made for a long data file is capped by line count only. When lines are long and wrap, those first lines can still hold a great many characters, so building them takes too long. The first view should also stop once it is past what a screen needs in characters, and the benchmark should measure that first view the same way.

Right now cappedViewText takes a firstLines count and clamps maxLines to the smaller of limit.lines and that count. The per-line callback only adds up characters against limit.characters. A first view of 400 lines is cheap when lines are short, but with lines that wrap it can get very large. I mean to replace firstLines with a second ViewLimit, plus a WholeView constant for "no limit". That reuses the existing pair of lines and characters instead of adding a separate parameter. The callback stops once the characters made reach first.characters and records that it cut. The cut flag must then make the result partial, so the "first lines only" branch runs. Otherwise the capped-view path would treat the stop as a real limit and add a left-out line.

viewOfFile, the window's FirstScreen constant and this benchmark all have to move to the new type. In the benchmark, a positive range(1) becomes a lines limit with unbounded characters, and otherwise the call uses WholeView. The tests should check that a partial text is still a prefix of the whole text's lines, never beyond first.lines, and that a small character budget gives only a few lines.